Two things go wrong around money operations. When reading the register's serial number throws rather than returning an error code, the journal gets no entry saying the operation was refused and nothing was sent. Also, settling the journal forgets which journal operation may have left a receipt open, so when a later money command finds that receipt, the debug log cannot name its owner. Both gaps should be closed so the logs stay complete.

In `RequireSerial` the refusal is written to the journal only when `ReadSerialNumber` returns a code other than `rcOK`. If the link raises an `EError` instead, the exception passes straight through and the journal says nothing, even though the case is the same: the serial number was not read and nothing went out. I'll catch `EError`, write the same message, and rethrow, so callers still see the exception exactly as before. I'll hold the text in one constant so both paths log the same words. I'm catching only `EError`, not everything.

`FOpenReceiptOwner` is cleared at the top of `SettleJournal`, before any command has asked the register whether a receipt is open. That throws away the very name `ClearStrayReceipt` needs for its message about which journal operation left a receipt behind. I'll stop clearing it there and clear it where the question gets answered instead. In `ClearStrayReceipt` I clear it after the message that uses it is built, and in `CallClearingStray` I clear it when the answer is not `kVendorReceiptOpen`, meaning nothing was left open. The header comment should say the same: the owner lasts until a command finds no receipt open or cancels one. A test should leave a receipt open after a refused or raised cancel, settle the journal, and check that the later stray-receipt message names that operation. A second test should make the serial read throw and check that the journal entry is written.